A child window of the main window can be closed while one of its own boxes or dialogs is open, because a screen reader reaches the menus behind a modal box. The window is then freed under the handler still waiting for the answer, and that answer is applied to a window that no longer exists. Closing a window must never crash or act on a window that is gone.

Today TModule::closeEvent tells the main window through ModuleClosed and then lets QMdiSubWindow close. With delete-on-close set, that frees the window even when a handler such as TMGraph::AskMaxY, TMMap::AskZoom or TTaskWindow::AddBirds is still blocked inside Prompts().InputBox or a file dialog. When the box returns, the handler touches members of a dead object. I want to keep ModuleClosed where it is and delay only the freeing. A counter of open boxes, held by a small scope object for each handler, lets closeEvent clear WA_DeleteOnClose while boxes are open. It does this only if the event was accepted. The scope that ends last calls deleteLater. A closed flag lets each handler drop the answer.

This is a small per-call RAII guard. A QPointer check would not work: the handler itself runs inside the object. Every box in a handler is a point where the window can close, so each handler checks again after every Message as well. AddBirds also has to copy block.kind before the box. It must stop if a worker started meanwhile, and that needs WorkerRunning on IMainForm. A test should close the window during a box, then check that the answer is ignored and the window is freed afterwards. It should also check that nested scopes free the window only once.